Every business write command, such as comment hide, like, delete, create, reply create and post-authorize extend, repeats the same handwritten run function. Each one opens the session, builds the request from flags and calls sendRecord. The copies make the commands tedious to add and easy to let drift apart. Each command should state only how it builds its request and how it prints a success line. The shared run flow, including dry-run handling, should behave the same for all of them.

Today comment_hide::run calls cli::Open to get a session, fills a CommentHideRequest from the business-id, comment-id, video-id and action flags, and passes it to sendRecord along with api::business::HideComment. The human output is an inline lambda that captures req by reference, ignores the response, and prints "ok: comment_id=... video_id=... action=...". The sibling like and delete commands have the same structure. Only the request type, the endpoint and the printed line differ. I want to lift that skeleton into a generic cli::Requested template parameterised on a builder, the API call, a human printer and a dry-run mode. A command then just plugs into .run. The kPlainDryRun argument is a dry-run mode setting. Its exact effect lives in the template and still needs a look.

The lambda's capture is why the printer has to take the request as well as the response. Hide, like and delete print only request fields. So human gets the signature (const CommentHideRequest&, const CommentHideResponse&), and the create commands take an unused request parameter to match. build receives the Ctx and Session even though it ignores the session, because some commands probably need it. A test should check that the hide command still sends the same four fields to HideComment and prints the same success line. It should also check that the dry-run and record paths behave as they did under sendRecord.